The cut-score calculator's window test still pulls in its headers through the old flat include paths. The source tree is being split into a UI layer and a core layer, and the old "Marlox_Unit7_Norm" header name tells nothing about what the header holds. The test should include the reorganised, descriptively named headers so it keeps building alongside the rest of the suite.

This test includes "cutscore/Marlox_Unit7_Norm.h", "cutscore/comparison_panel.h" and three "platform/" headers: bgr_color, gradient_panel and string_grid. The widget code is moving under a "ui/" prefix and the pure logic under "core/". The calculator window's header is being renamed from the Unit7 name to cut_score_calculator.h. So every project include here has to point at its new path, or the test stops compiling. The other test files are getting the same edit, and I want this one to match them.

Only the top of the file is in front of me. Elsewhere it may still refer to the old TForm1 type, or to free functions whose names are being lowercased. The comparison-panel and help-page tests both switch to MainWindow, and the help-page test also to compareTests and computeCutScores, so I need to check this file's body for the same names. The includes for generation/locale_cases.h, grid_column_text.h and main_window_fixture.h stay as they are. The test's behaviour should not change, so the check is that it builds and passes as it did before.